Today the ranking file lives in the program's own folder, next to the pictures. That fails whenever the game is installed system-wide, because the player cannot write there. Each player should get their own ranking under their data folder, following XDG_DATA_HOME or HOME, with the folder made on the first save. Until that file exists, the game should show a shipped table without ever writing to it. If no place to save can be found, results should still show for the session, and a single clear message should explain why nothing is saved.

Right now RankFile::Read opens path_ non-blocking, so a FIFO can't hang it. It treats ENOENT as an empty table. An fstat failure, a folder, a non-regular file or a read error all go through Unreadable, which returns zeros, prints one line and stops further saving. A short file gets a complaint and is decoded with the missing places as zero. Write assumes the folder already exists. The class knows about exactly one path, and that is the whole problem. A per-user file in a folder that doesn't exist yet reads as missing, which is fine. But then it never picks up a shared table, and the first save fails for lack of a folder.

I'll keep RankFile as the owner of this policy and give it a second constructor that takes RankFileOptions. The options hold readOnlyTable, a table to read in place of the missing own file and never write, and makeFolder. The other choice is to have the caller copy the shipped table into the user folder at startup. That would write something the player never saved, and it would need its own error path. Reading it as a fallback keeps the one-write-per-save rule intact.

To avoid doing the open/fstat/read sequence twice, I'll move it into a local ReadTable that returns Table, Missing or Failed, with the reason passed out. Read then tries the own path first. Table returns the table. Failed still goes through Unreadable, so a broken own file still blocks saving over it. Missing falls through to the read-only table. A failure there has a different meaning: it only stands in for a ranking not saved yet. So it gets a complaint and an empty table, but it must not set unreadable_, because saving goes somewhere else.

The tricky errno is ENOTDIR. If XDG_DATA_HOME names a regular file, opening a path under it fails with ENOTDIR. When makeFolder is set, I'll count that as missing. The save will then try create_directories, fail, and say why. For the read-only table, ENOTDIR stays a real failure.

An empty path means FindGamePlaces found neither XDG_DATA_HOME nor HOME. Read skips the own file. Write refuses through a new RefuseSave, which stores the table in unsaved_, prints one line and returns false. That way the next Read shows it, the same way a failed save does now. With no path to name, both lines say "ranking" instead. When makeFolder is set, Write creates the parent folders before writing the record, and a failure there also goes through RefuseSave with the folder name and ec.message(). Form1Devices gains rankingFile and rankingOptions, and main builds them from GamePlaces. Form1's construction of RankFile probably needs to pass these through, which I still need to check.

Tests should cover these cases:
- Own file missing and read-only table present: that table is returned and never written.
- Own file missing and read-only table unreadable: empty table with one complaint, and a later save still succeeds.
- Own file unreadable: the read-only table is not consulted and saving stays blocked.
- XDG path under a regular file: reads as empty, and the save fails with the folder message while the table is kept in memory.
- Empty path: every save refused, reads return the last table.
- makeFolder creates nested folders on the first save.
- Short-file and FIFO handling unchanged for both paths.